Importing a workbook back into an open file replaces the records without asking. That is risky when the result does not match what is open: for example, when the number of records changes, or when some original bytes cannot be recovered because rows were moved, left out or edited. In those cases the user should be asked to confirm before anything changes. If they decline, the file must stay exactly as it was, and the status bar should say so.

Today `importFromExcel` runs `XlsxImport::run` on a pool job and stores the row count, the errors and the records. `importFromXlsxFinished` stops only when the record list is empty; otherwise it goes on to apply the records. Nothing warns the user when the import would change the record count or lose bytes the table never showed. I'll build the question on the worker thread, while the result and layout are still at hand: `XlsxImport::confirmationText(result, layout)`, only when the outcome is Success, kept in a new `importExcelQuestion` member. That member is cleared with the other import state at the start. I'd rather not recompute this on the GUI thread from a swapped-out record list, because the needed comparison data lives in the result.

In the finished slot, after the empty check, a non-empty question gets a `DialogMyTip::ask` with NoByDefault. A refusal clears `importExcelContentList`, shows a "cancelled, nothing changed" message and returns before any edit. Tests should check three things: a cancel leaves the records byte-identical, a confirm applies the import, and an unchanged workbook raises no dialog.